The check for whether a record button deals in records is written out as `m_binding.recordSize > 0` in two places: the constructor's drop setup and the drag start in mouse move. I want one clearly named answer to that question, so drag and drop can't drift apart.

Today the constructor calls setAcceptDrops with `m_binding.recordSize > 0`. mouseMoveEvent starts a drag when the left button is held, the same size test passes, and the cursor has moved at least QApplication::startDragDistance() from m_pressPos in manhattan length. Both places ask one question, "does this button carry a record?", but each spells out the binding detail. If the rule ever changes, say a binding with size but no kind, one spot could be updated and not the other. A button might then start drags it would refuse as a drop, or the reverse.

I'll add a public inline CarriesRecord() on the class, next to Binding() and CurrentRecord(), and call it from both places. A free helper or a flag cached in the constructor would work too. The predicate is cheap, and reading the binding each time keeps it accurate if the binding can change after construction, which still needs a look. In mouseMoveEvent I'll put CarriesRecord() first, which only changes evaluation order and not the result. Other code that tests recordSize directly should probably switch to the helper too. A test should pin down that a zero-size binding neither accepts drops nor starts a drag, and that a positive size does both.